The tests repeat themselves. In the language test, the locale table lists near-duplicate cases: en_US next to en_GB, and de_CH next to de_DE. I want each distinct case checked once, so the suite stays short and easy to read without losing any behaviour it protects.

The locale part of LocaleDecidesUnlessTheCommandLineDoes runs LanguageOfLocale over seven names. Three expect English: en_US, en_GB and bare en. Four expect German: de_DE, de_CH, fr_FR and C. Most of these cover the same ground twice. One English locale with a region is enough, so I keep en_GB. It shows that an English region other than the US still counts as English, and bare en covers the case with no region. On the German side, de_DE stands for German itself and fr_FR stands for any other non-English language. C stays because it is the odd edge case, a locale that is no real language at all.

That leaves five pairs. The loop, the message that prints the locale name, and the --lang and Qt-option checks below stay as they are. The test should still pin down that English with or without a region gives English, and that everything else, C included, falls back to German. This matches the wider cleanup of merging overlapping tests and dropping duplicate assertions elsewhere.